The forecourt reading cycle now runs as its own executable, ZelvanoVorzoPista, started by systemd beside the service. It works on the service's station, but today it looks for its database settings in Conf/ZelvanoVorzoPista.ini beside the executable, because the lookup uses the executable's base name. A station configured only with the service's ZelvanoVorzo.ini therefore falls through to PDVService.ini, or the host reads settings that differ from the service's. The host needs to read the service's settings file, while every other program keeps reading the file named after its own executable.

Today ArquivoConfiguracaoBanco builds PastaExecutavel()/Conf/<NomeBaseExecutavel()>.ini. It returns that path when it is a regular file, and otherwise returns the mapped C:\Mirtelo\Conf\PDVService.ini. The name comes only from the executable, so a second binary serving the same station has no way to say "read the service's file." I could rename the executable or add a second fixed candidate path, but either would couple the framework to one program. I'd rather add a process-wide name the program sets at startup. The host's main calls DefinirNomeArquivoConfiguracao(kNomeConfiguracaoServico) before it registers entities and initialises the system.

The name is kept in a std::string guarded by the existing g_mutex. I copy it out under the lock and do the filesystem check outside the lock. An empty name means the executable's base name again, so the default behaviour stays the same and clearing is just passing {}. The fallback stays PDVService.ini: if the service's file is missing, the host does not quietly go back to its own-named file. That matches the intent that the station's settings are the service's. The restoration hook in the Ajustes phase also has to clear the name, so that tests and any reset do not leak it. The header comment changes to describe <name>.

The test sets the executable path to ZelvanoVorzoPista and always writes PDVService.ini. It then pins three things down. With the name set and the service file present, the result is ZelvanoVorzo.ini, even though the own-named file also exists. With the name set and no service file, the result is PDVService.ini, not ZelvanoVorzoPista.ini. With an empty name, the result is the program's own ZelvanoVorzoPista.ini. At the end the test resets the name.